When a JSON document is applied, a numeric option value that is too large for its bit field is still accepted. The radio then silently stores a different value. Apply should instead reject such a value and name its key, as it already does for other bad values.

Today the JSON reader checks every 16-bit record field only against the full int16 range. The option encoder, SetCommDataByOption, packs each field into the image with a fixed bit width, so a value such as 2 in a one-bit field passes the reader and then gets cut down or masked. I want the reader to ask each record's encoder what it accepts. A generic RangeOf returns kAnyInt16, and it is specialised for ChannelRecord and OptionRecord. So the option side needs a lookup from a member pointer to a range. The field table, kFields, already holds each field's width, so I derive {0, (1 << width) - 1} from it rather than keeping a second list that could drift out of step.

Fields the encoder does not store, or masks itself, fall through to kAnyInt16. MonitorLock and BandSwitchUnlock are one bit each and get a fixed {0, 1} constant. I am not sure they go through the same table lookup, so their path needs a check. The header needs cstdint, field_range.h and a forward declaration of OptionRecord.

Tests should pin down that a one-bit field rejects 2 and -1 and accepts 1. A wider field should take its exact top value and reject one more. A field the encoder does not store should still accept the int16 extremes.